Importing an archive that is a whole VEK folder (a collection, or an update to one, with its own `linkscreen`, `vek.ini`, `Skinfolder`, `Autoscripts`, saves and so on) is handled badly today. It does not fit the content-folder shapes, so it would be taken as one content folder the player has to name, and the whole tree would land inside it. Such an archive should be recognised. Its content folders, skins and autoscripts should land where they belong, and what is not content should be left out and reported. Names that the game's 8-bit text files cannot spell should also be refused, not silently broken.

Right now `plan` knows three shapes. The first is top-level folders that `named` accepts as content or skins. The second is a single wrapper folder, tested one level down. Everything else falls through to "one content folder, whose name the player gives". A VEK folder packed whole has files like `linkscreen` and `vek.ini` at its top, next to `Skinfolder`, `Autoscripts` and save folders. `named` cannot accept that, so it falls into the last case. The player is asked for a name, and the result is a content folder that holds a whole VEK folder, which the game cannot use.

I want a clear marker for the shape, and `linkscreen` is the one file only a VEK folder has. I'll add `collectionRoot`. It looks for a file by that name, case-insensitively and only as a file, first at the archive's top and then inside its single top folder. It returns the root as "" or "Pack/". That mirrors the wrapper rule `plan` already uses, so a downloaded collection wrapped in one folder is caught too. I check this before `named`, because a collection's top folders could partly pass as content and hide the rest.

`collectionTargets` walks the root's folders. A content name stays under its own name, and a skin name goes to `Skinfolder/<name>`. Inside `Skinfolder`, each folder is a skin; inside `Autoscripts`, each file is a target of its own. Those file targets need the new `file` flag on `Target`, because their prefix is a file's path and not a folder to copy from. What does not fit goes into `leftOut`: saves, stray folders, files in `Skinfolder`, folders in `Autoscripts`. That way the report can say what was dropped. Loose files at the root are skipped without being listed. The VEK folder has its own `linkscreen`, and `vek.ini`, `links.txt` and `helpfile.txt` are to be merged by the import; I expose `root` so that side can find them. The import and report code need a look to match this. The report should sort places into folders, skins and scripts.

There are two refusals. A collection's folders keep their names, so a name given by the player makes no sense, and I refuse it instead of quietly ignoring it. A collection with nothing importable is refused as well. Since the code after that still runs, with `decided` forced true for a collection, I clear `targets` whenever a refusal is set at the end. Otherwise a refused plan could still carry targets. The named-import branch also skips collections, though a named collection has already been refused before it and an unnamed one would not enter it.

The second problem is names. The ledgers and the game's lists are 8-bit text, Windows-1252 by the header's wording. A name outside it would be written as "?", and the folder would no longer be found. So `entryPath` and `nameProblem` will both ask `Text8::foreignPhrase` and refuse with its phrase. Checking in `entryPath` covers every archive entry. Checking in `nameProblem` covers a name the player types. I put the test after the Windows check so the clearer reason wins.

Tests should pin down several cases. A collection should import both at the top and under one wrapper, and `linkscreen` should match in any case. A folder named `linkscreen` must not count. Skins from `Skinfolder` and top-level skin names should land under `Skinfolder`, and autoscript files should land as single files. Saves and other folders should appear in `leftOut`. A named collection and an empty one should be refused with no targets. Names outside Windows-1252 should be refused, while accented names it can spell should still pass.